On a high-DPI screen with a fractional scale factor, the lines a program draws in a picture box look uneven. Grid lines and tick marks that all have the same width come out sharp at some positions and smeared across two pixels, or thicker, at others. Curves drawn from short line segments look jagged. I want horizontal and vertical lines of one width to look identical wherever they fall on the screen, at any scale, and I want diagonal lines and curves to be smooth. Printed output should keep its exact geometry, because paper has no pixel grid to match.

Today `Canvas::paintWith` maps a line's two endpoints through the transform and passes them straight to `drawLine`, using the pen width the command carries. At a device pixel ratio such as 1.25 or 1.5, a one-unit line centred on a fractional device coordinate covers parts of two pixel rows. Whether it then looks one pixel or two pixels wide depends on where it lands, so a grid looks irregular. The painter's antialiasing hint is also never set per command. The picture box now paints every pending persistent command with a single painter in `flush`, so whatever hint one command leaves behind would carry over to the next. For that reason each kind has to set its own hint.

For axis-aligned lines on targets that work in pixels, I make the width a whole number of device pixels: n is the requested width times the pixel ratio, rounded down, and never less than 1. Across the line, I place the centre so that its n pixels fall exactly on pixel boundaries: round(v·dpr − n/2) + n/2, then divide back by dpr. Along the line, I round the endpoints to whole pixels. I then set the pen to n/dpr and turn antialiasing off. Every other line is a curve segment and gets antialiasing. Boxes are drawn without antialiasing and points with it, since dotted curves are built from points. This depends on a virtual that is false by default and true in the picture box, so paper output keeps its exact coordinates. If the painter has no device, I fall back to a ratio of 1. A zero-length line is both vertical and horizontal, and it takes the vertical branch.

A test should render grid lines of width 1 at several fractional positions at ratios 1.25 and 1.5 and check that each one covers exactly one fully opaque pixel row or column. It should also check that width 2 at ratio 1.5 covers three pixels, and that a diagonal line comes out antialiased.